The computer pilots decide which rival ships they may attack with rules kept separately for hazards, DOCK and TELEPORT. Those rules may not agree with what the engine actually applies. Pilot choices, and the targets lit on the board, should follow one definition of when an attack on another ship lands. A test should prove that the definition matches the engine.

Right now ClassicPilot::computerplay holds three lambdas. eligibleAttack requires the target to be another seat, active, undocked, and lacking the guardOf(c) protection. eligibleDock requires only another seat, active and undocked. eligibleTeleport requires not teleported and no TELEPORT protection. Each one restates the game rules by hand, and the board's target lighting probably keeps its own copy, so they can drift apart from the engine and from each other. I want one constexpr predicate next to shieldFor that takes the card, undocked, teleported and guarded and returns false for anything that is not an attack. The three lambdas then collapse into eligibleAttack with kDock or kTeleport. The seat and active checks stay in the pilot because they are about who sits where, not about the card. The board's target-lighting code still needs a look so it can call the same predicate.

The test has to pin the predicate to the engine, not to itself. For each of kSkyjack, kDamage, kPowerDrain, kDock and kTeleport, it runs all eight combinations of undocked, teleported and guarded on seat 2. Seat 1 plays the card by speed or go, depending on playCommand. The test treats the card as applied when seat 1's hand slot empties, and compares that with the predicate. DOCK ignoring the guarded flag is an edge case worth covering.